Several test suites each keep their own copy of the same small file helpers: one writes bytes to a path, one records everything below a folder. The copies have drifted, so only one of them describes symbolic links. A failed write inside the helper also does not stop the test that called it, so the test runs on against a setup it never got. The test code should share one way to write a file and one way to snapshot a folder. A setup write that fails should end the test where it fails.

This writer test defines its own WriteFile and Snapshot in the anonymous namespace. WriteFile opens a QFile and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the void helper, though. When a setup write fails in replacesLongerFileCompletely or failuresReportAndLeaveDisk, the failure is recorded, but the test body goes on to exercise the writer against a disk it never prepared. The write-faults test and the save-dialog test have near-identical copies. The write-faults Snapshot also records symbolic links by their target, and this one does not. Left alone, that drift grows with every new test.

I want one shared helper that writes the whole content and returns whether it worked, so each call site can wrap it in QVERIFY and the test stops right there. I will not move the existing void helper into a shared header. That would keep the silent-continue behaviour, and QVERIFY inside a shared helper would still only return from the helper. Snapshot should come from the shared test-files header too, and probably in the link-aware form, so a link left in a folder shows up in the before-and-after comparison instead of being read through. This file already includes TestFiles.h, so the local definitions can simply go.

Each call site becomes QVERIFY(WriteAll(...)): the 4096-byte file that must be fully replaced, the read-only old content, the folder in the way with "inside.txt" kept, and the regular "notes.txt" used as a folder. The same edit is needed in the write-faults and save-dialog tests. The write-faults test also uses a shared Paste in place of its private copy, and a SwitchFile builder from SwitchFiles.h in place of hostile::SwitchFile. In this file I also switch the SystemFile include to the "platform/SystemFile.h" form. I still need to check that the build's include paths resolve it.

The behaviour these tests pin down should stay the same. Failed writes still leave the disk exactly as the snapshot found it, and a longer file is replaced completely. The difference is that a broken setup now fails loudly at the setup step. For the write-faults cases that involve links, the shared snapshot has to keep telling a link apart from a file, or those comparisons get weaker.